Our output tests cannot check what happens when a run is interrupted. Today the scratch helpers can only start a program and wait for it to finish. We want tests that launch radplay or advert in the background and wait until their temporary files appear. The tests then kill the process with SIGINT, SIGTERM, SIGHUP or SIGKILL and check that nothing is left behind, or that the next run cleans up what remains. Without this, leftover temporary files after a signal would go unnoticed.

The scratch helper header offers Run, which spawns argv, waits, and returns an Outcome. It also has InFolder for path substitution and the Folder type with Names. Nothing in it can start a child and hand back control before the child exits. The new interruption tests need exactly that: they start a long run (--ticks 200000 for radplay, --seconds 600 for advert), wait until three dot-prefixed temporary files exist, then deliver a signal and reap the child with waitpid themselves.

I'll add Start. It builds argv and environment the same way Run does, with the extra entries placed ahead of environ so KIT_FILE_FAULTS=named is passed through. It redirects stdin from /dev/null and stdout and stderr to logs/out and logs/err, then calls posix_spawn and returns the pid, or -1 on failure. It does not wait. Next to it goes PollUntil, a generic predicate loop that checks every 10 ms for up to 6000 iterations and rechecks once at the end. That bounds the wait at about 60 s, so a program that never creates its temporaries fails the test instead of hanging it. Hidden lists the names in a Folder that begin with a dot. The radplay test uses it both to detect startup and, after SIGKILL, to confirm three leftovers remain. Indexing name[0] assumes Names never returns an empty string, which is probably true for directory entries.

The tests signal the child before they assert on the `started` flag, so the child is always killed and reaped even when polling times out. Then they check WIFSIGNALED and WTERMSIG. For the three catchable signals they check the folder holds only what existed before. For SIGKILL they check a follow-up run to the same outputs succeeds and removes the stale temporaries. Those tests also need the extra system headers, which belong in the test files.